In an online match, when a round is decided, the match side only learns the per-side rating outcome. It never hears who won the round, whether the winner kept full life, or how the round ended (knock-out finish kind or time-out). The match-level tallies need this. Offline battles must behave exactly as they do now.

Right now JudgeUndecided checks BattleSeamIsNetMatchActive and queues a rating result for each side. That is the only thing it tells the online layer. There is no hook that carries the round's winner (0, 1 or 255 for a draw), the full-life flag, or the finish kind. I'll add a new battle seam, NoteNetRoundResult(winner, fullLife, finishKind), next to QueueRatingResult and ApplyMatchResult. Its default does nothing, the same as theirs. I'll call it from that same online-only branch. The full-life flag comes from IsPerfectRound, and only when the winner is 0 or 1. A draw reports 0. The finish kind is g_LastFinishKind, except that d.result == 99 reports 0, which I read as the time-out case. Keeping the call inside the existing net-active check means the offline path doesn't change. QueueRatingResult and ApplyMatchResult are now wired, so their "later work" rows in the neutral-seam table probably need to go.

The test runs the judge once offline and once online. Between the two passes it does TearDown and SetUp so the fixture state is fresh. Each pass records every call to the seam, then sets up phase 255 with the command lock cleared and finish kind 20, knocks out side 1 with kind 20, and runs the judge long enough. Offline, it expects no notes. Online, it expects exactly one note: winner 0, full life 1, kind 20. That pins down both the gating and the argument order.